Question files can only be queried one key at a time today, so we cannot check a whole hand-written file and see how each of its lines is read. We need a way to walk every line and report its number and kind (blank, comment, section header, unclosed header, entry, stray text), with the name and value exactly as a lookup would see them. It should also say when a value was cut or a NUL ended it early. The scanner should also take only UTF-8 text and stop dealing with code pages and byte-order marks itself.

Right now ProfileScanner answers a single question: the value of one key in the first matching section. Its constructor takes a NameEncoding, so it can compare names as UTF-8 or convert them from Windows-1252 first. It also skips a UTF-8 byte-order mark at the start of the text. FindLineEnd scans eight bytes at a time with a word trick, because most lines are passed over unread. None of this can report on lines the lookup is not interested in.

A tool that lints or explains a question file needs the same reading rules as a lookup: case-insensitive names, blanks trimmed, a header name ending at the last "]", quotes stripped once, values cut to kMaxValueBytes, LF/CRLF/CR line ends, and a NUL ending a name or value. If I write a second parser, the two will drift apart. So I'll give the scanner a second constructor that takes a callback and emits a ProfileLine for every line, driven by the same line reading. Encoding is probably better handled before the scanner, so I'm dropping NameEncoding and the byte-order-mark skip. The scanner then reads UTF-8 only, and a cut value must never end inside a character. Since values no longer grow by conversion, the fuzzer's kLongestValue becomes plain kMaxValueBytes. I'm also replacing the word trick in FindLineEnd with two memchr calls, which is simpler and as fast.

The edge cases need to be pinned down one by one:
- CRLF must count as one line. CR alone and LF alone each end a line, and a file that ends on a line end gets no extra empty line after it.
- A header followed by a comment keeps only the trimmed name.
- A quoted value like ' 2 ' keeps its inner spaces.
- A form feed is not a blank, so "\f[2]" is stray text.
- A "[" with no "]" is an unclosed header whose name is the text after the bracket.
- A NUL inside "[s\0x]" still yields header "s", flagged stoppedAtNul. A line holding only a NUL is stray with an empty name and the same flag.
- A 3000-byte value comes out as exactly kMaxValueBytes bytes with valueCut set.
- Entries before any section, and repeated sections, are all reported, even though a lookup would ignore them.
- A last line with no line end, such as a trailing "#x=1", must still come out after Finish.

Memory has to stay bounded in survey mode too. The name kept for a stray or header line is capped at kMaxValueBytes, so a huge line costs no more than a huge value.

Several other things follow from this. Every caller that passes a NameEncoding has to be updated, and any that relied on Windows-1252 names or BOM skipping needs a look to make sure the text is decoded before it gets here. The Windows1252 test goes away. In the piece-splitting cases, the BOM inputs become a CRLF-heavy file and a file with a leading blank line. The fuzzer should also check that a survey finds what a lookup finds.

For the tests, each survey case runs twice: once as a single piece, and once fed one byte at a time. Both runs must produce the same list of rendered lines, "number kind name", plus "=value" for entries and the (cut) and (nul) markers. A PrintTo for the case struct and a name generator taken from the behaviour string keep failures readable.